Open modes are ignored. AbreArquivo accepts an access mode and a shared flag but throws both away, so every table open is shared read-write no matter what the caller asks for. A routine that needs to be the only writer, such as the payroll history code, cannot keep other writers out. A file opened for reading can still be added to, changed or deleted from. Open modes should be honoured: openers whose modes exclude each other should get error 32, and writes through a read-only open should fail with error 5. Plain opens should stay shared read-write.

Today FileManager::open passes `false` and open_path passes `true` to open_at, which ignores that bool entirely. After a table file is acquired, open_at prepares the schema and records the handle. Nothing there knows about other openers. AbreArquivo takes accessMode and shared but drops them, and its comment says every open is shared read-write. The write entry points add, put and remove only call check_open, so they cannot tell how the file was opened. The cause is simply that no open mode reaches the file manager.

I'll replace the unused bool in open_at with a mode byte and add overloads: open(mode) and open_path(path, mode). The existing open() and open_path(path) keep working and pass the shared read-write mode, so current callers behave as before. I could do the conflict check in AbreArquivo alone, but then direct callers like HistoryFile would slip past it. Putting it in open_at covers every opener. I also won't hang the mode on FileHandle. The handle is shared and reference counted per session, so several FileManagers can sit on one handle with different modes, and the mode belongs to each open. So each FileManager owns a share object that records its place among the file's openers. It is taken right after acquire_table_file. If it is refused, the handle is released and that error code comes back before schema::prepare runs. share_ is set only once the open has fully succeeded, and close resets it after the handle is released.

For writes, a new check_writable calls check_open first. It then refuses with kAccessDenied ("opened for reading only") when the open's mode does not write. add, put and remove use it in place of check_open. In put and remove it runs before the text-file test, and add on a text file now goes through it too, so a read-only text open cannot append. When share_ is empty, writes are not blocked.

Edge cases. A counted reopen returns early in open_at while open_count_ is above zero, so a second open with a different mode keeps the first open's mode; I'll say so in the header. If schema::prepare fails after the share was taken, the local unique_ptr goes out of scope and gives the share back, since share_ is never assigned. AbreArquivo maps shared to the shared mode and otherwise passes accessMode straight through. HistoryFile should open read-write and deny others writing. When the caller already holds the file open, the caller's mode stays in force, and the comment must say that. The multi-thread create test counts regular files in the directory. The new mechanism probably leaves a companion file next to the table, so that test should accept a "-lock" sibling of Novo.Tps.

Tests should pin down the following. A deny-write opener makes a second writer's open fail with 32, while a reader can still get in if the modes allow it. A read-only open gets 5 from add, put and remove. Closing releases the share so a later conflicting open succeeds. A failed open leaves the file manager closed with no handle kept. A counted reopen in a stricter mode does not change the first mode.